The staff-roll test for an extra chapter ("extra001") only covers the case where no strip image exists. It checks that nothing is drawn and that the staff image's slot ends up empty. It never shows that the common strips are actually loaded and displayed. I want the test to provide the common strips image and then check three things: the image really replaces what the earlier screen left in that slot, the closing strip is what remains on screen in the last picture, and the screen cleans up its sprites when it ends. Without this, a roll that silently shows no strips would still pass.

Right now the test puts a coded image in graph slot 2 and creates a few leftover sprites (305, 410, 700, 830). It then looks only at frame 1, where it expects no sprites, and after the screen ends it expects `graph_slots[2].handle` to be 0. That zero is the only evidence the strips "replaced" the slot. Since no strips file exists in this setup, the test really only proves that the slot was cleared. It never shows that anything was loaded. The comment even says the strips have no images here, so the visible part of the roll is untested.

I'll write a 512×1024 image at "system_graphic/staff_chap12.png" before the screen starts. That is probably where the common strips come from for a chapter without its own. With a real image there, the slot check can assert `graph_slots[2].height == 1024`. That ties the slot to the file I wrote, which a handle check cannot do, and it is distinct from the 512×64 placeholder. The first-frame expectation stays empty, but the reason changes: the background still has no image, and the first strip only arrives when the fade-in ends. I'll reword the comment to say so.

To pin the display, I'll capture the live sprites at frame 3369 along with the frame shown by sprite 300. I expect exactly {300}, showing frame 307. With `staff_strip_count` at 7 that is probably the closing strip, but the number is what I check. This also confirms that no cast row or blood-drop sprites appear for an extra chapter, and that none of the leftover sprites survive into the last picture. Frame 3369 has to fall inside the hold on the final strip and before the fade to the title. The scroll and fade-counter expectations in the same test should show whether it does.

The sprite scan is now needed three times, so I'll pull it into a small `live_sprites` lambda. The final check becomes comparing `live_sprites()` to an empty vector, which gives a clearer failure than asserting each sprite is null. The remaining expectations stay as they are: `title_request`, the corner colours and the music volume tracking the fade.